The test suites each refer to OpenSSL key ownership through their own test-only wrappers such as test::EvpPkey and test::EvpPkeyCtx, and some files define further local aliases. The project wants one shared set of owning handles for OpenSSL objects, used by both the main code and the tests. The CMS attack and variant tests should use those shared types, so there is one way to hold keys, not a parallel test-only copy to maintain.

In this test file the fixture members m_rsaKey and m_p256Key, the vector of CA keys in CertificateFloodAndLongLadder_Bounded, leafKey in that test, and edKey in the RSA-PSS variants test are all declared as test::EvpPkey. They hold keys returned by test::generateKey and test::loadPrivateKeyPem, and the tests pass them on with .get(). Once the owning key handle lives in the shared, non-test code, the test:: qualification either no longer names anything or names a second spelling of the same type. So I drop the qualifier and use plain EvpPkey. That probably resolves because these tests sit inside the project namespace. Nearby files make the same move for EvpPkeyCtx and drop their local unique_ptr aliases.

I could keep an alias under test:: that points at the shared type and leave every test alone. But that keeps two names for one thing, which is the duplication I want to remove. I would rather update the handful of declarations here.

The test helpers stay in test::. I still need to confirm that generateKey and loadPrivateKeyPem return the shared handle type, so assigning their results and calling .get() still compile. The ladder test keeps keys in a std::vector and calls push_back with a temporary, so the shared handle has to be movable, as the old one was. Nothing about behaviour should change. The check is that the file builds against the shared header and that the existing CMS attack and variant tests pass as before.